When the serial port the user picked in the port chooser disappears, today the chooser quietly moves to another port, usually a highlighted QenB9 kit. An upload then goes to a device the user never chose, and that device's reset line gets pulsed. The chooser should keep the chosen port's name while the port is gone, so the upload tries that port and reports that it cannot open it. It should also select the port again once it returns.

Right now listPorts looks up chosenPortName in the new list. If the port is missing, it falls back to serialPortEntryToSelect, which prefers a highlighted entry. Afterwards it clears chosenPortName because the selected item's port name no longer matches. So the choice is lost for good. Even after the port comes back, the kit stays selected. The fallback should only run when no choice exists. When there is a choice, the chooser should select the choice's entry or nothing. If the entry is missing, I set the current index to -1 and put chosenPortName in the edit text. I also stop clearing chosenPortName, so the next refresh finds the port again.

The catch is the typed-text path. Once the gone port's name sits in the edit text, hasTypedPort will probably report it as typed, and the restore at the end would then stick it back even after the entry reappears. So typed must exclude text that equals chosenPortName. Genuine user typing still survives a refresh.

The header comment for serialPortEntryToSelect should say it only applies when nothing is chosen. The test rows that expected the kit to take over have to flip. New tests should cover a picked port, a port taken over through setChosenPort, and a typed port leaving and returning beside highlighted ports, arriving ones, or none. They should also cover the three wizard choosers agreeing in any refresh order, with the upload failing rather than reaching the kit.